Recording a take over playback needs a second capture of what the speakers play, and that capture has to line up with the microphone capture. Today the PulseAudio input capture gives no way to tell where its stream stands in time. There is no count of frames delivered tied to a moment on the monotonic clock, and no server-reported latency. Without that, the voice and the accompaniment cannot be aligned. The input capture should report its timing, with frames counted from the start of its buffer, including the silence it fills in while the stream comes up, whenever the server has reported timing.

The Pulse input capture starts a stream, installs state and read callbacks, and records m_startedAt. When the stream becomes ready, onState delivers a lead of silence to the data sink and adds it to m_delivered, so the buffer starts before the stream's own first frame. Nothing keeps the server's latency reports, and the AudioCapture interface has no way to ask for them. The accompaniment code now asks for a timing from the engine, which forwards to the capture, and the base version returns false. So the Pulse capture needs its own override, or the voice side never has a reference point.

I want to use the server's timing reports rather than estimate from m_startedAt and the frames delivered. The wall-clock estimate ignores the source's latency and drifts, and the CaptureTiming contract asks for the latency of the next frame at a given monotonic time. I register a latency-update callback. In it, onTiming hands the stream and the lead frame count to PulseTiming::read, a shared helper probably also used by the output-capture side, which fills m_timing. Only when that succeeds do I set m_haveTiming. The lead has to be stored in frames. onState computes it in bytes, so I divide by align and keep it in m_leadFrames. That way the reported frames count from the buffer's start, silence included, as the engine's timing() comment promises.

timing() is const and is called from the UI side, so it takes the loop lock, copies the last report if the capture is running and a report exists, and releases the lock. It also asks for the next report with pa_stream_update_timing_info, and unrefs the operation at once. It only asks while running and while the stream is READY, because requesting earlier fails. Each call therefore returns the previous report and refreshes the next one. That is acceptable because every report carries its own atUsec.

Several edge cases need care. Two of the new fields, m_leadFrames and m_haveTiming, are reset in start(), so a new take never sees old timing. release() must clear the latency callback along with the other two, or a late report would write into a capture with no stream. timing() returns false when m_stream is null. A stream that never reaches READY simply never reports anything.

A test should pin down four things. Before any report, timing() returns false. After the stream comes up with a lead, frames include the lead. After release() or a stop, timing() returns false again. A second start() does not return the first take's timing. Whether PulseTiming::read handles monitor sources with a negative latency still needs a check on its side.